The boss 4 room fight test keeps its photographed frame only while the merged head's flame pillar burns, so the picture never shows the two separate heads. The kept frame should show both heads alive, one of them breathing fire with several fire balls in the air. The test should also be able to check that these actors actually appear in the picture.

Today the fight script offers isPillarBurning as the trigger for keeping a frame. It scans the fight's boss 4 shots for a flame pillar, and a pillar belongs only to the merged head, after both separate heads are gone. The test wants a livelier moment instead. Both heads are out. The one whose turn it is, since the controller probably gives turns one at a time, is breathing. At least kFireBallsInAir fire balls are flying. To decide this I find the controller and fetch each head through getPart, cast to cBs04Head. A head that has requested its end counts as gone, so the picture never relies on a dying head.

I keep head() and fireBallsInAir() public and static, because the test's shown-works list reuses them to name the lower head, the upper head and each ball. I take the fire balls from fightWorksOn on cEshWork::kLayer and drop every kind other than kFireBall with erase_if. The test should pin down that a frame is kept and that the picture is not black.